The rules that decide which HDF5 files the reader refuses are scattered. Memory budget, chunk-size and chunk-count limits, allowed filters, and refusals of virtual or externally stored datasets live partly in a header and partly inline in the dataset reader. The low-level attribute parser uses its own size arithmetic. That arithmetic can overflow: an attribute declaring more than 2^128 elements, or elements times element size past 2^128, wraps to a small size and gets past the check against the bytes the message holds. I want these limits kept in one place, with arithmetic that saturates everywhere, so such attributes are refused and the error texts stay as they are.

Today the reader's file declares its own `refusal`, `saturating_mul`, `saturating_add`, `dataset_text`, the deflate, shuffle and Fletcher32 filter ids, and `kInflateRatio` of 1032. `Budget` and `kMemoryPerFileByte` (4096) sit in the reader's header, and `Budget::charge` is defined in the reader's source, just after its anonymous namespace. `chunk_plan` computes chunk bytes and chunk count inline. It refuses chunks of size 0, chunks larger than the file length times the inflate ratio or larger than a 32-bit maximum, and more chunks than the file has bytes. `read_elements` refuses `H5D_VIRTUAL` layouts and any nonzero external count inline. The raw attribute parser cannot reach any of this, so it does its own counting.

That separate counting is where the overflow is. `read_extent` computes `min(cap, points * d)` with a cap of 2^100. The product is formed before the minimum, so once `points` sits near the cap, a large dimension multiplies past 2^128 and wraps. Three dimensions of 2^63 give 2^63, then 2^126 clamped to 2^100, then 2^163, which wraps to zero. In `check_attribute_message`, `extent->points * element` is a plain product too, so 2^100 elements of 2^28 bytes wrap to zero. Either way `data > c.left()` is false and a nonsensical attribute passes.

I could simply fix the cap in the raw parser, but the reader already has a correct `saturating_mul`, and a second copy would drift. So I am moving the rules into one shared module in `policy`. It holds the saturating helpers, the refusal constructor, the dataset naming, the filter ids, the inflate ratio, the budget and its constant, and three checks: chunk geometry (`check_chunks`), unknown filters (`check_filter`), and where the data lives (`check_data_place`). The reader and the raw parser both include it. `read_extent` drops the 2^100 cap and saturates at the u128 maximum, and the attribute data size saturates the same way. A saturated value is still larger than any message, and the existing "more than 2^64" wording still covers it. `check_chunks` receives the dimensions and chunk shape as vectors plus an explicit largest-chunk limit in place of the 32-bit literal. The deflate-ratio check in `read_chunks` keeps its comparison and only reads the ratio from the shared place.

Some edge cases need care. `check_chunks` must still reject a zero chunk dimension before dividing by it. `check_filter` sits in the switch's default branch, so it must refuse every id the switch does not handle. Otherwise an unknown stage would be pushed into the plan, and the chunk reader would have to undo a filter it does not know. `H5Pget_external_count` returns a negative value on failure, and the old `!= 0` test refused that case. `check_data_place` receives the raw count, so I need to confirm it refuses negatives too. The checks now take the path and build the `dataset_text` name themselves, so the texts must stay identical.

Everything that names `Budget` has to follow the move: the `Dataset` and `Group` constructors and members, `Group::budget`, `Scratch`, the attribute and member walks, the reader's functions that take a budget, `ImageFile::State`, and the tests that read `h5::kMemoryPerFileByte`. The budget refusal text must not change, because a test matches "bytes of memory, past what is left of the … bytes a N-byte file may take" exactly. The header no longer needs the `Budget` comment block, but its reasoning about the 4096 multiple should move with the constant.

The tests should pin down both overflow routes in the raw attribute table. One case declares three dimensions of 2^63 with a fixed string of 1 byte. The other declares two dimensions of 2^50 with a 2^28-byte element. Each should get the same "declares more than 2^64 bytes of data, but its message holds 8" refusal as the existing 2^80 case. The hostile-memory tests should still pass unchanged apart from the constant's new qualified name. That confirms the budget limit and its message survive the move.